When two copies of the game run at once and both save the high score table, one copy's scores can be lost. Each copy reads the table, adds its own score and writes the whole table back, so the later write replaces what the other copy saved. Settings and levels are read, changed and saved the same way. Saves of a player's files in one folder need to take turns, so that each program reads what the other wrote and no entered score is dropped. A save must also never hang long enough to stall the game's exit after a stop signal.

Today Save writes a temporary file beside the target, follows the player's links with SaveTarget, renames the temporary over the target and syncs the folder. Each save is atomic. The read, change and save sequence around it is not, so two programs doing that sequence interleave and the last rename wins. What I need is a lock that spans the whole read-modify-write, held per folder. That folder is the parent of the resolved target, falling back to "." when the parent is empty.

I'll flock the directory itself. A lock file would sit in the player's folder for ever, because none can be removed safely. A lock on the data file would be lost when the rename puts a new inode in its place. The cost is that saves of different files in one folder wait for each other, which is cheap. The stop signals are handled by their own thread, so a blocking flock could never be interrupted. Instead I'll poll with LOCK_NB every 10 ms until a deadline, then report Busy with a readable message naming the escaped folder and the wait in seconds or milliseconds. If the open fails, or flock fails with anything but EWOULDBLOCK or EINTR, the state is None and the save goes on; the save itself will report a bad folder. Closing the fd releases the lock. A second lock in one program would wait for the first, and the header must say so.

The scores code then has to read the table afresh under the lock and merge in the scores entered since the last load, counted as a multiset. Tests should check that two processes saving in turn keep both scores, that Busy appears after the wait, and that a missing folder yields None.